Saving a downloaded log is still tied to the old window-message plumbing. Callers must pass a UM_DIVE_DOWNLOADED or UM_REDBOX_DOWNLOADED code, and any other code is silently ignored. Now that the worker hands over logs through typed callbacks, the save step should depend on the log alone.

HandleLogDownloaded takes an unsigned message as its first argument. For UM_DIVE_DOWNLOADED and UM_REDBOX_DOWNLOADED it saves the log and lists the saved dives again. For any other message it returns 0. Its callers are changing: the CLI printer and the test receivers now get a typed logDownloaded(const CDiveLog&) callback, so they no longer hold a message code to forward. The message only ever chose between saving a dive and saving a redbox log. The log already records that itself in isDive, so the parameter is redundant and can disagree with the log. I am dropping it and letting the save pick its path from the log.

The header comment needs rewriting so it no longer describes window messages or the return-0 branch. The implementation has to branch on log.isDive instead. Callers should pass a mutable copy, because the callback hands over a const log. The handover test asserting a 0 result for UM_STATUS_TEXT no longer makes sense and should go. The redbox test should assert that the fixture log is not a dive before saving, so the path is pinned by the log's own flag. The CLI still needs to set savedBaseName only for dives.